Each window converts its designed twip measurements to pixels in its own way. Some hard-code 15 twips per pixel, and they round differently: some to nearest, some truncate. I want one shared design-scale conversion, so the unit editor's controls keep their designed size and agree with the other windows.

In this file the unit editor has its own `kFormTwipsPerPixel` of 15. `formPx` converts with integer arithmetic, `(twips + 7) / 15`, which rounds half up. The sibling editor source has an identical private `px`. Elsewhere the same idea is copied with small differences. The user list truncates with `twips / 15`, the preview divides `kBottomReserveTwips` by 15, and the print options dialog resizes with `6180 / 15`. I want `formPx` to delegate to a single twips-to-pixels helper at the fixed design scale. It stays fixed deliberately, rather than using the screen-dependent conversion the unit list uses, because the editor keeps its designed size. I keep `kFormTwipsPerPixel`, now derived from the shared scale, because the rest of the file probably still uses it for the resize rule.

For the non-negative twip values here, rounding to nearest should match the old half-up formula. Places that truncated before may come out a pixel wider, and that needs a look. A test should pin down that `formPx` gives the same pixels as before for typical values such as 240, 1215 and 375.